Switching between items of different structures feels sluggish. Each switch reloads a structure drawing and scales it smoothly to fit the image area, even when that drawing was just shown at the same size. Switching back and forth should be quick, and the drawings should look the same as they do now.

Right now TForm1::LoadDrawing takes the loaded picture and calls scaled() with the size of Image1's contents rect, KeepAspectRatio and SmoothTransformation, on every call. There are only three drawings, and the user keeps flipping between them, so the same smooth rescale is done over and over. That rescale is the slow part of a switch. I want to keep the scaled result and reuse it. QPixmapCache already exists for this and handles the memory limit and eviction, so I'll use it rather than add my own map as a member of the form.

The cache key has to cover both the source and the target size. I'll build it from picture.cacheKey() plus the width and height of the room. That way a resized Image1 gives a fresh scale and not a stale one. One thing still needs a look: how the picture gets loaded. If it is read from disk each time, cacheKey() probably changes on every load and the cache would never hit. In that case the key should use the drawing's name instead, or the loaded pixmaps should be kept. A test should show that a second switch to the same drawing at the same size skips the rescale, and that a resize still rescales.